The handling reader compares car lines by a normalised text of each value, but it does not read values the way the game does. A whole-number field such as "1e5" counts as different from "1", and "x" as different from "0", yet the game reads them as the same number. The two trailing fields of a car line are kept as raw text, so "07" and "7" there show up as a change. The comparison should treat two lines as equal exactly when the game would read the same values from them, so that no false differences are reported.

Today readHandling keeps each car line to kCarFields fields and normalises each one. Field 29 goes through hexValue. Drive and engine, at 15 and 16, are left alone. Every other field below 30 goes through the local numberValue. That helper rewrites text that is wholly a decimal number, trimming leading zeros and trailing fractional zeros, and it also expands an exponent form through toDouble. Anything else stays as written. It also treats every field as if it were a float. Fields from 30 onward are not touched at all.

The game does not work that way. It reads each value on its own with atoi or atof. A field the game holds as a whole number takes only the leading integer: "1e5" is 1, "1.5" is 1, and a text with no number is 0. numberValue turns "1e5" into 100000 and leaves "x" as it is, so compare reports differences the game never sees.

The shared reading code now has scanLine, which reads a line sscanf-style, and floatForm, which gives one form for a float's text. I'll use both instead of keeping a private normaliser here. The whole-number fields are 8, 12, 19, 25, 30 and 31. Each one goes through scanLine with the format "d" and Rest::None, so only the leading integer counts. That handles sign, leading zeros and the 32-bit wrap the same way the definition reader does. When scanLine finds nothing, it returns an empty list, and I write "0" for that. The flags stay hexadecimal, and drive and engine stay as words. Every other field goes through floatForm, which writes out an exponent ("1e3" becomes 1000) and leaves a non-number as it is. I'm not making float fields read "x" as 0 here. Once numberValue is gone, <cmath> is no longer needed. I'm dropping the k < 30 cap, so anything past 31 would also get floatForm. I still need to check kCarFields to see whether any such field exists. The comment above the loop should say that values are read on their own, and it should no longer list lights among the words.

Tests should check that these pairs compare alike in a whole-number field: "1e5" and "1", "x" and "0", "07" and "+7" and "7". In fields 30 and 31, "07" and "7" should match, since those fields used to be compared raw. In a float field, "1.0" and "1" should match, and so should "1e3" and "1000". The flags should still match regardless of hex case or leading zeros. Drive and engine codes should still compare exactly as written.